Some reports cannot be served well by the shared report window today. "轉 EXCEL" always exports the grid's columns, but certain reports need the workbook to carry the printed layout's pages. "調閱單據" opens every listed document kind, and an already open editor is always asked whether to replace its document. Reports need to limit which kinds open, and to bring an open editor forward unchanged. Report subclasses also need a hook after a result is shown, so they can act before the print question.

Right now `exportWorkbook` hands the grid's header and rows to `quelt::exportList`. `openDocument` reads the kind and number fields from the current row and always calls `openDocumentEditor`, which sets `request.replace = true`. `showResult` ends with `updateActions()` and gives subclasses no notice. Every report behaves alike here, and the new reports break that, so each difference becomes an opt-in field on `ReportDefinition`. The defaults keep today's behaviour: `workbookFromLayout` false, `documentKinds` empty, `documentKeepsOpenEditor` false. The alternative is overriding these slots per report, but that would copy the export and opening logic into each report.

For the layout workbook I route through `exportOutputFile` with a callback. The callback prepares the current layout and calls `m_report.exportXlsx` on the part path. A failed prepare gives a refusal with an empty message, since prepareReport probably reports its own problem. A failed export passes on `m_report.lastError()`. I set `notice.sayDone = false`, because the opened file is confirmation enough. For document kinds outside the list I return without opening anything and ask the main window to refresh its bar. I still need to check that this is the right feedback. The replace choice goes into `openDocumentEditor` as a defaulted parameter, so other callers keep their behaviour. `resultShown()` is an empty virtual in the base, called after `updateActions()`, which is before the print question.

Tests should cover several cases. A report with `workbookFromLayout` writes the layout pages and shows no "done" notice. A kind outside `documentKinds` opens no editor. An empty list still opens every kind. With keep-open set, an open editor comes forward without the replace prompt. `resultShown` fires once per shown result.